Text tables read through the archive index's text-file loader lose their last row without a word when the file does not end with a line break. The loader appends its own end marker after the file's bytes, so that final row gets joined to it and is treated as the end of the table. Data authors get no sign that anything was dropped. Such a row should be reported, naming the file, the row number and its text, and also any fault the row has. Files that do end with a line break should read and report exactly as before. An empty table should still be reported as having no rows.

When `ArchiveIndex::LoadTextFile` loads a file, it puts "//" and two zero bytes after the file's bytes. `CutLines` with `EndMarker::Containing` then stops at the first line that contains "//". If the file ends with "b,2" and no line break, the last line becomes "b,2//". That line contains the marker, so the cut ends there and the row is gone. Nothing is reported, because from the cutter's view the table simply ended.

To find the lost row, I cut a second time over the text with the appended four bytes removed. I clamp this so that very short text does not underflow. If that cut gives more lines than the real one, the extra line is exactly the row that joined the marker. I report it through `ReportTableRow` at row `lines.size() + 1`. If `RowFault` finds something wrong with its fields against the given shape, I join that fault to the message with ", and ends the file without a line break; left out". Otherwise the message just says it "ends the file without a line break; left out". If nothing was lost and no lines came out, I keep the usual `ReportEmptyTable`. I leave the lines that come out unchanged and only add the report. Comparing two cuts needs no knowledge of how the marker was joined and reuses the existing cutter unchanged.

The edge cases matter. A file ending in a lone "\r" still has its break, so nothing is reported. A blank line followed by "b" yields row 2 with a field-count fault. "b,x" yields row 1 with a bad-number fault and no rows at all. A file with its own "//" line ends the table first, so both cuts agree and nothing is reported. A zero byte before the end stops both cuts at the same place. An empty file, or one that opens with "//", is still told as having no rows.

The test should go through the real loader, not hand-built text, so that the appended bytes are the true ones. For each case it rebuilds the index, writes the file loose and captures reports. It then checks both the rows that come out and the exact message with its "tolvarine: " prefix, or that there is no message. The shape "ti" probably means a text field and a number field.